Running the same SQL text over and over through the ODBC connection should reuse prepared statements instead of setting each one up from scratch. That reuse must not change results. Each run has to bind its own parameters, whether a value is NULL where a number was before, or a text is long where it was short. A failed run, a transaction that commits or rolls back, or another connection altering the table must not leave later runs wrong, stale or broken. This must hold on both SQLite and PostgreSQL, and a test should prove it.

The test helper `Query` opens its recordset with no parameters: it always passes a count of 0 and a null array. Because of that, no selection in this suite can run with bound values, and the tests cannot show how a repeated parameterized SELECT behaves. I will give `Query` a trailing vector of parameters, defaulting to empty, and pass its size and data to `Open`. Existing callers keep working unchanged.

On the connection side, data statements are to be prepared once and kept by text. Reuse brings failure modes that a fresh statement never has. Bindings from an earlier run can leak into the next one. A text buffer sized for a short string can be reused for a long one. A NULL indicator can stay set after the value is no longer NULL. A run that fails on a duplicate key can leave the handle in a bad state. A statement prepared in one transaction and run in another, or prepared inside one that is rolled back, must still work. psqlODBC plans the statement on the server with the parameter types of its first run, so a later run with other types needs a statement prepared anew. The kept statement therefore records its C and SQL parameter types and is compared on each run.

I do not cache everything blindly, and I do not drop the whole cache on every error. A SELECT with a bare `*` fixes its columns when it is prepared, so after another connection adds a column, a kept statement would keep returning the old set. Those statements run directly, while `(*)` as in COUNT(*) stays cacheable. Statements that are not single SELECT/INSERT/UPDATE/DELETE, or that contain a `;`, run directly and clear the cache, because they can change what the kept statements mean. To let statement handles live in the cache, `Handle` also needs move construction and assignment.

The test creates a table with a key, a number and a text. It runs one INSERT text six times: with I4 and I2 numbers, with NULL in either column, with a 4500-character text and a short non-ASCII one, with a duplicate key that must fail with a description, and with a text in the number column after that failure. Next comes a committed transaction with a failing duplicate in the middle. Then a rolled-back transaction that also prepares an UPDATE, which is run again outside it. The final rows are checked through a separate connection, skipping the long-text row to keep the expectation readable.

Selections cover the rest. The same `s = ?` query runs with short, long and non-ASCII texts and with a text that matches nothing. A `n = ?` query runs with I4, decimal, R8, text and Int8 values, including 10.5 forms, and the loop expects one row for each. While checking the type handling on Postgres, I print what `pg_prepared_statements` holds for that text, to see whether a new plan appears when the parameter types change.

Last, `SELECT * ... WHERE k = 1` returns three columns. After another connection runs ALTER TABLE ADD COLUMN, it must still return one row, now with four columns. The cached parameterized selection must also still find key 1. Running on both backends pins down that the caching never shows up in results.